Across the layout code, CSV import/export, derivation logic and tests, a layout name description (a NameSpec) goes by the bare word `spec` in loop variables, parameters and struct members. That word is vague. It should say what it holds, consistently everywhere, with no change in behaviour.

Today the loop over AllNames() in the sample-workbook test binds each entry as `spec`. It checks Has, then compares Range's rows, columns and sheet name against the entry. The same bare name shows up in the DeriveContext methods (RangeOf, Read, Write, WriteOne, Problem), the `number` lambda in DerivePeriod, InstallDerivedNames, the conditions CSV writer and reader, the Entry struct's pointer member, ReadNamedInt, and the CSV round-trip test. "spec" says nothing about which kind of spec it is. I want the name `name_spec` everywhere, so a reader knows at once it is a layout NameSpec.

The change is purely a rename. Assertions, streamed messages and control flow stay identical. The test only reads `spec.name`, `.rows`, `.columns` and `.sheet`, and those fields keep their names. I rename the Entry member too. Any code that reads `entry.spec` then needs updating, and I will have to search for other users. I also need to check that the longer names don't clash with existing locals. No new test is needed, because the existing tests already pin behaviour and simply need to compile and pass unchanged.